Two test fixtures, the hostile-input one and the reliability one, each carry their own copy of the same setup: build the demo company once per suite, copy its databases into a temporary program folder for every test, reset the session before and after, record the program's end, and offer helpers to locate and write a database. Keeping these copies in step is error-prone, and they have already drifted apart. Both fixtures should share one common setup, and their tests should behave exactly as they do now.

Today HostileFixture and ReliabilityFixture each hold a static QTemporaryDir that is filled by demo::CreateDemoCompany in SetUpTestSuite. Each constructor calls ResetSession, unsets temp/tmp/TEMP/TMP so the error log lands in the program folder, and copies every file from the demo's databases folder into folder_. Each also owns a TempProgramFolder and an ExitRecorder and defines DatabaseFile and Exec the same way. The copies have already drifted: ReliabilityFixture's ResetSession calls replication::LiberaConexiones and HostileFixture's does not. I will move all of this into one base test class that both fixtures derive from. ReliabilityFixture's Column and Value helpers probably belong there too. HostileFixture keeps its own Value, which returns std::optional<QByteArray> and hides any base Value. I still need to check that the shared reset releasing replication connections is harmless for the hostile tests.

The subtle part is destruction order in HostileFixture. Its recorder_ and registration_ stand in for the embedded server, and as members they are destroyed before any base-class destructor runs. So HostileFixture keeps its own destructor that calls ResetSession while the registration still exists, and I will comment why. The existing hostile and reliability tests should pass without edits. They already check that each test starts from a fresh database copy with the exit recorded rather than leaving the test run.